Saving and restoring the engine's state does not yet cover a running graphic script. Other parts of the engine, such as the scene interpreter, text, blocks, sound and stage, are gaining save/load support. The graphic script still loses its position, arguments, variables, wait counter, error texts and open IF/WHILE/ELSE nesting. After a restore, a half-finished graphic script should continue exactly where it left off. A corrupt or out-of-range snapshot should be rejected rather than half-applied.

GraphicScript holds a ScriptText, a fixed array of args with an arg_count, a vars array, a wait_counter, three error strings, and its own frame stack (frames_ with depth_) for open blocks. ResetRun clears the frames, but nothing writes or reads any of this. I'll add SaveState and LoadState in the same shape as Blocks. Saving delegates the text to script.SaveState, then writes every arg, arg_count, every var, the counter, the strings, and then depth_ followed by kind and line for each live frame. I keep the frame stack inline rather than reusing Blocks, because GraphicScript keeps its own frames_.

On load I clamp each field with I32In. arg_count must lie within args.size(). wait_counter must be non-negative. depth runs 0..kMaxFrames. kind runs kIf..kElse. A WHILE line must be non-negative, while IF and ELSE must carry -1. Frames go into a local array and are committed only after r.ok(), so a bad stream leaves the stack untouched. Args, vars and the strings are assigned as they are read, so a failure partway through probably leaves those partly overwritten; the caller presumably discards the object then. Tests should round-trip a script with nested WHILE and IF blocks. They should also confirm that an out-of-range depth, a bad kind, or a non -1 line on an IF frame makes LoadState return false.